The opinion window's "考生详细信息" opens the detail page for just the focused examinee. From there, the page's previous and next commands cannot move to the neighbouring examinees in the opinion list. Reviewers have to close the page and reopen it for each row. The detail page should open on the focused row and step through the whole opinion list, showing each examinee's own remark.

Today the form's detail handler takes a single ksh and remark. openDetail passes the focused item's text and m_users.OpinionRemark(index). The hook runs through GroupActionParts::showDetail and StartupWindow::showExamineeDetail to TKVMainForm::ShowExamineeDetail. That path knows only one examinee, so the detail page has nothing to step through. I widen the handler to take the list's kshs, the focused index, and a remarkOf(int) callback. I name the signature once as DetailHandler on the form and reuse it in GroupActionParts, so the two can't drift apart. I pass a callback rather than a precomputed list of remarks, so each remark is looked up only when that row is shown. openDetail gathers the top-level items' texts and captures a pointer to the users DM.

On the main form, a new ShowListDetail returns early if there are no lists or the index is out of range. It falls back to ShowExamineeDetail when no detail page exists. Otherwise it steps a shared position that is clamped to 0..count-1. It sets First and Last from the position, and does not open or move onto any ksh the open track doesn't know. The startup wiring and main() also have to switch to the new hook. A test should pin down that the page opens on the focused row with its remark. It should also check that next and previous stop at the list's ends.